Captions centred in a fixed box do not look centred. A single line of text sits higher than the middle of its box. A caption too long for its box jumps to the top edge and no longer sits in the middle. Captions of one line and of several lines should both appear vertically centred in their boxes, so the fixed drawings line up.

Today `centred` treats a line as `size * 20 + 60` high and centres a label of that height. But a label's text starts at its top, and the label reaches further down than the glyphs. So the extra 60 pushes the visible glyphs above the middle. For an overlong caption, `textWidth(caption, size) > width - 30` moves the label to `top + 15` and stretches it to `height - 30`. The wrapped text then starts at the top of the box and is not centred at all.

I want to centre the glyphs rather than the label. I take a glyph line to be about 1.1 em (`size * 22`). I estimate the number of wrapped lines by rounding `textWidth / inner` up, with at least one line. I then centre that many lines, keeping the label's top at least 15 inside the box. For more than one line, the label's height reaches to the bottom of the box. This estimate ignores where lines actually break, so it can miss by a line. A `width` of 30 or less would make `inner` non-positive and break the division, so that case probably needs a look. Tests should check three things: a one-line caption's glyphs centred, a two-line caption centred, and tall text clamped at 15.